The reader list's problem text for a reader that is not found is split: the platform code says "does not open" but uses a generic "opens, but no reader answered". The caller picks the USB or serial wording itself. This implementation should give the full wording. It must also keep up with the wider diagnosis interface, including setup notes that account for USB nodes that did not open.

Today DescribeProblem ignores its usb flag. For a Usable node it returns "opens, but no reader answered", otherwise "does not open". The caller in the reader list only calls it for non-Usable states. It chooses "no answer to the handshake" or "no answer at any rate" on its own. I want the caller to call DescribeProblem for every not-found place. So the Usable branch here must return those same two texts, picked by usb. Otherwise this build would show the generic wording where the other build shows the specific one. Non-Usable states still read "does not open", because this implementation has nothing finer to say.

The shared interface is also growing. It needs a permission-advice entry point, which here simply returns "no permission". SetupNotes takes an extra span of USB devices that did not open. Both stay inert in this implementation, with unnamed parameters: HolderOf still returns empty and SetupNotes still returns nothing. The header declarations probably need the same signatures. A test should pin down both usb wordings for a Usable node and "does not open" for any other state.